Our Mac Toolbox compatibility layer carries several memory calls that nothing in the port uses: HPurge, HNoPurge, BlockMoveData, BlockZero and FreeMem. This is part of a wider cleanup of unused Toolbox surface. Each of these is code to maintain and test, and it makes it look as if we support behaviour we don't really provide. Please drop these five calls from the Memory Manager so that its declared interface matches what callers actually need.

Right now the memory module defines HPurge and HNoPurge as thin wrappers over setState that toggle kHandlePurgeableBit. BlockMoveData and BlockZero wrap memmove and memset with a guard for count > 0, and FreeMem simply returns MaxBlock(). Nothing here ever purges a handle, so the purgeable bit has no effect. FreeMem duplicates MaxBlock's fixed or capped figure. I expect no caller depends on any of them, but I still need to check the whole project for uses before deleting. I'll remove the five definitions and their declarations in the header together.

I'm not touching HLock, HLockHi, HUnlock, HGetState, MaxBlock or the limit setters. The purgeable bit constant may still be referenced by HGetState or HSetState, so it needs a look before anything goes. The same sweep applies to unused Resource Manager, File Manager and QuickTime entries, along with FixedToInt. There is no new behaviour to pin down. The useful check is that the project and its tests still build and link, and that the existing lock-state and MaxBlock tests still pass. Any test that calls a removed function has to go with it.